When the sprite header's length or frame count can't be written back into the movie file, the failure is only remembered when the sprite is ended through the control call. Any failed patch should mark the movie file as failed, so later status checks report it and never a successful write.

PatchSprite returns the combined result of the two PatchFile calls: the length at SpriteStart + 1 and the clamped frame count at SpriteStart + 7. Only the kSpriteEnd case in ControlMovieFile folds that result into w.FileFailed. Any other caller of PatchSprite, such as a path that closes a file with a sprite still open, would drop the error. That needs a look. PatchSprite also returns true even when an earlier write had already failed the file. I'll have PatchSprite set w.FileFailed itself and return !w.FileFailed. Then every caller gets the same state, and the kSpriteEnd case simply reads ok from PatchSprite and the flag.

The short-circuit stays as it is: if the length patch fails, the frame patch is skipped, as the old && did. A test should make PatchFile fail at sprite end and check that ControlMovieFile returns false and later calls still see the failure. It should also check that a file that already failed makes kSpriteEnd return false, even when both patches succeed.